The shaped-run cache currently decides on its own which earlier builds a rebuild can reuse, by remembering a few recent builds. That is hidden state with a guessed policy. Callers know which build they edited, and sometimes exactly where the text changed. A rebuild should reuse the build the caller names, through the builder options, and the cache should go back to simply holding shaped runs.

Today the cache keeps a short list of recent builds, reported by `recentBuilds()`, and a rebuild picks one to take runs from. The test I'm deleting pins that policy. After one large build and five small ones, the list reads "e", "d", "c", then the large text, so the large build survives while older small ones drop. A rebuild of the edited large text replaces the build it came from. That heuristic is the problem. It guesses which text an edit came from, it keeps whole builds alive inside a shared cache, and it forces rules such as "keep large ones". The caller already holds the earlier paragraph, so I'd rather the caller pass it in, optionally with a `TextChange` giving position, removed and inserted counts.

The other tests move to this explicit form. They pass `withEarlierBuild(*earlier)` for edits found by comparing texts, and the change form for a known append. The builder test runs each edit both ways and includes the empty and from-empty cases. The lazy test needs care. An earlier build may itself still be partly shaped, so each rebuild becomes the next earlier one. A completed build should still hand its runs over, with at most 2 new misses. Here I drop only the recent-builds test. The byte-budget and LRU reference tests stay.